The run-script command has its own private routine for moving into the server folder and recording the server and override folders in global state. That routine repeats what start-up does, and other command-line subcommands probably need the same behaviour. The logic should live in one shared place, so that every command enters its folder the same way and reports errors the same way.

Right now `RunScriptCommand` calls a file-local `EnterServerFolder`. If a folder is given, it calls `chdir` into it. It then reads the working directory with `getcwd` into a `PATH_MAX` buffer and stores it in `State().server_folder`. It also sets `State().override_folder` through `FindOverrideFolder`. On failure it fills `error` with either "cannot enter <folder>: <strerror>" or "cannot read the current folder". The caller prints the error with a "run-script:" prefix and returns `kExitUsage`. Nothing in this routine belongs to scripts. It is the same setup start-up does, so keeping it here invites copies in other subcommands that drift apart.

I am moving it into a shared foundation helper, `EnterCommandFolder` in foundation/command_folder, with the same signature, the same behaviour and the same error text. That lets run-script drop its unistd, cerrno, climits and cstring includes. The startup include goes too, probably because the new unit now owns the call to `FindOverrideFolder`. The call site changes only in name, and the stderr format and exit code stay as they are. I need to add the new file to the build and check whether other commands can switch to it. Tests should confirm three things. An empty folder keeps the current directory. A missing folder gives the "cannot enter" message with the errno text. Both state fields are set after a successful entry.